Opening a generated report file whose header claims millions of pages makes the viewer read page after page until memory runs out. The viewer should refuse such a file up front with a clear message that it holds too many pages, however long the file is.

Today ReadRep reads the page count and refuses it only when it is below 1 or above what the file's length could hold, (Size - RepFirstRecord) / MinRecordSize. A big enough file passes that check with a count in the millions. Each page then costs its metafile and page objects, so memory fills long before anything useful is shown. Tightening the size-based bound can't help, because such a file really is long enough. So I add a fixed ceiling, MaxRepPages at 100000. No report an operator actually leafs through comes near that many pages.

I check the ceiling before the existing format check, with its own message naming the limit rather than the generic wrong-format text. That way the operator learns the file is too large, not damaged, and the message is the same whatever the file's length. The comparison is strict, so exactly 100000 pages still loads. Counts at or beyond 0x80000000 read as negative and still fall to the wrong-format path. A test should write counts of 100001, 1670000 and 0x7FFFFFFF into the count field of a file about 100 KB long. It should expect the new message for each, before any page is read.